With the parent's lock on, anyone at the keyboard can still add a run plan on the run editor page, or re-enable a disabled one in the plan list. A run plan starts any program with Kestrel's rights, so under the lock only the parent should be able to do either.

Today the editor page's AddPlan runs its own checks, appends the row and reports success. Nothing asks the parent. The plan list already takes a guard callback for disabling and deleting, so the lock has a precedent. I'll give the editor page the same thing: a SetGuard taking a std::function<bool(const wchar_t* reason)>, kept in guard_ and moved in, which needs <utility>. AddPlan asks it with text::kAskRunPlans once the page's own checks have passed, so a plan that was never going to be added doesn't prompt for the password. If it answers false, nothing is added. An unset guard asks nothing, and only the run editor gets one in Application::CreatePage, wired to AllowGuarded on the main window.

The plan list should also ask before enable or enable-all touches a disabled run plan. The test should add a run plan with the parent's answer and check it appears. It should then disable it, refuse the password, and check it stays disabled.